A collector often sends several figures for one stream back to back, each with the same label values. Today every sample stores its own copy of those label bytes. Repeated consecutive label values should be stored once. Text output must stay exactly the same, and answer sizing must stay correct.

The text encoder in AppendTextSamples sizes its room by calling g.label_value(s, i) for each label and adding twice its size. It then writes each value escaped by calling label_value again. A sample's values sit in the sink as 4-byte lengths followed by bytes, so each lookup probably seeks from the start, which is wasteful. The sink is about to let consecutive samples with identical values share one `labels` offset. When that happens, label_bytes_total can no longer be `used_`, so the sink keeps its own running total, counted once per sample.

In the encoder I walk the sample's bytes with NextLabelValue, starting at g.label_bytes(s). One pass finds the end. Twice the span, lengths included, covers every escaped value. A second pass writes the values. When n is zero, room falls back to fixed plus kNumberRoom. A test should pin down that samples which only look alike keep their own values: swapped order, the same bytes split differently, fewer labels, and empty or escaped values. It should also check that label_bytes_total matches the per-sample sum.